After a new train is saved for the first time, the program still treats it as a new, unsaved train. The window title keeps saying "nowy pociąg", and the save-changes prompt does not mention the train's number. This stays so until the train is loaded again. Once a train has been written and given a number, the title and the prompts should refer to that number, as they do for a loaded train. Otherwise the user cannot tell whether the save worked or which train they are editing.

Today ZapiszPociagZWynikiem ends a successful save by clearing ZmianyPociagu and forgetting the header changes. It leaves NowyPociag set. The test PierwszyZapisTworzyPlikiIWierszListy even asserts that NowyPociag stays true, with a comment that it lasts until the train is loaded. So after the first save, IdPociagu is already 1 and a list row exists, but anything that reads NowyPociag still sees an unnumbered train. That includes the window title and the text built by tekstPytaniaOZapis. That is the bug. The flag should reflect "has no number yet", and after a save it has one.

The simplest fix is to clear NowyPociag at the point where the save reports WynikZapisu::Zapisano, next to the other state resets. That covers every caller of the save. Patching the title or prompt text in each window separately would leave the flag itself wrong for any other code that checks it. Only the success path should clear it. A failed or cancelled save should leave a new train new.

Tests need adjusting. In the first-save test I assert NowyPociag before saving and its absence after. I also pin the exact prompt text from tekstPytaniaOZapis, "Czy zapisać zmiany dla pociągu nr 1234 ?". That test needs the header from app/CyklDrogi.h. UszkodzonyPlikNieZmieniaNiczegoWPamieci expected NowyPociag to remain true after a failed load of a damaged file. Since the state before that attempt is now a saved train, the expectation flips to false, which still means "unchanged by the failed load". The widget test checking the title "nowy pociąg" before the first save should still hold. Any code that relied on NowyPociag staying true after saving probably needs a look.